Encoding 16-bit output spends too much CPU time measuring levels. On SSE2 machines the per-block peak, minimum and sum of absolute sample levels run four 32-bit lanes at a time. Because SSE2 has no 32-bit maximum or minimum, each step needs compare-and-blend sequences. Please make this measurement noticeably cheaper on SSE2 and check the interleaving of each channel into the 16-bit frame buffer while you are there. The totals must stay exactly the same as today, including for blocks too short for the vector path. The CPU-time benchmark should be steady enough to show the difference.

Right now MeasureLevels16 loads four int32 samples, takes their absolute value with the shift/xor/subtract trick, and adds the levels into four 32-bit lanes. The lanes are emptied every 4 × 65536 samples. SSE2 has no signed 32-bit max or min, so the peak and the minimum each cost a compare plus and/andnot/or on every step. That blending is most of the loop. After the loop the four lanes of peak and low are folded into t.peak and t.minimum, and a scalar loop handles the tail.

Levels of 16-bit samples lie between 0 and 32768. 32768 is one too many for int16, but if I subtract 32768 they lie between -32768 and 0, and that fits signed 16 bits exactly. In that form SSE2 has _mm_max_epi16 and _mm_min_epi16, which do eight lanes per instruction with no blending. _mm_madd_epi16 against a vector of ones gives pairwise sums straight into 32-bit lanes. So I shift two groups of four, pack them with _mm_packs_epi32 (the values are already in range, so saturation never fires), and update peak, low and sum once per eight samples. I prefer this to keeping 32-bit lanes with a cheaper blend, because the blend is still three or four instructions per statistic and the 16-bit form halves the iterations as well.

Overflow sets the chunk size. Each madd output is at least -65536, and each lane takes one per iteration. With kChunk = 8 × 16384 there are 16384 iterations, so a lane stays above -65536 × 16384 and fits int32. The lanes then have to be read as signed, summed in int64, and corrected by adding back 32768 for every sample in the chunk. That means I must track the chunk's count rather than assume kChunk, because the final chunk stops at a multiple of eight and leaves the remainder to the scalar loop. The initial registers are biased too. Peak starts at -32768, meaning level 0, and low starts at 0, meaning level 32768. When folding I add 32768 back to each lane. I only fold when j > 0, so a block shorter than eight samples takes nothing from registers that never saw data. The old code started low from t.minimum for the same reason. This scheme assumes every value in whole is inside the int16 range. StoreChannel16 narrows to int16 in the same way, and Quantize probably clamps to that range, but it deserves a look.

StoreChannel16 walks an output pointer by stride. I will write each sample at frames + j * stride + channel * 2 instead. This stores the same bytes but states the address per sample, which may be easier for the compiler to handle. The multiplication is done in size_t because stride is size_t, so large buffers behave as before.

The benchmark currently averages only three runs of CPU time. I will raise it to five so a change of this size stands out from noise.

Tests should compare MeasureLevels16 with a plain scalar reference on several inputs: all -32768 (peak 32768, sum exactly n × 32768), all zeros, and mixed random values. Lengths should include 0, under 8, non-multiples of 8, exactly kChunk, and just over kChunk so the chunk boundary and the count correction are both exercised. One input should be long enough that a 32-bit sum would wrap, to check that the total comes out right in 64 bits. A round trip through StoreChannel16 with several channel counts should confirm the interleaving is unchanged.